The format checks read text headers (MetaImage, NRRD, Stimulate) straight from the file's raw bytes. When the header file is itself gzip-compressed, they search compressed bytes. They miss data-file names and damage, or act on garbage. The checks also re-read the same header several times per file. A field such as ElementDataFile can be found right at the edge of a read, so its value comes back cut short. Header text should be what a reader actually gets, inflated when gzipped, read once per file, and should always include the whole line that holds the field being looked for.

Today this file has its own helper, TextHeader. It calls file.Bytes from offset 0, starting at 4096 bytes and growing fourfold until the end marker appears, the file runs out, or kMostHeaderBytes is reached. MetaImageRules::Header, both NrrdRules methods and both StimulateRules methods each call it on their own, so one image's header is fetched from disk again for every question. NiftiRules takes a different route through HeldFile::Content(), whose head is inflated for a gzip file. So the binary NIfTI check sees what ITK sees, but the text formats look at compressed bytes whenever the header file is gzipped. They then find no "data file" field, no encoding, and no stimFileName, and they probably name the wrong data files or miss damage.

There is a second, quieter fault in the stop condition. TextHeader stops as soon as header.find(end) succeeds. If "ElementDataFile" lands just before the 4096-byte boundary, the text returned holds the field name but only part of its value. MetaImageRules::Header then reads a truncated file name. The read should go on until the line the marker starts on has its newline.

Rather than fix TextHeader locally, I am moving header reading into HeldFile as Header(end), cached in a mutable member next to the inflated content. HeldFile already knows whether it is gzipped and already owns the inflation. For a gzip file the header is just the inflated head. For a plain file it keeps the growing read, now also requiring a '\n' after the match, and returns after the first 4096 bytes when end is empty. One place then decides what "the start of the file as a reader gets it" means, and every rule gets the same answer. Content() bundled length and head together and read header bytes even when only the length was wanted. I am splitting it into ContentLength(), which for a plain file is just Size() with no read, and Header(). Gzipped() becomes a flag set in the constructor instead of a two-byte read on each call. The move constructor has to carry the new members.

The cache has an edge: the first end passed for a file decides how much is kept. Within each format here, a given file is always asked with the same end. MetaImage uses "ElementDataFile", NRRD uses "\n\n", and Stimulate and NIfTI use "". That holds, but it is a constraint worth stating in the header comment. For "\n\n", the newline check is met by the match itself, so nothing changes there. NiftiRules now gets a raw 4096-byte head for plain files and no longer needs a null check: a corrupt gzip gives an empty header, and the 348 test fails on it as before. EndsBefore switches to ContentLength with the same meaning, where a missing length still falls through to the "ends before" cause.

Elsewhere, ReadCheckedInput's two checks for a cut-short gzip become a single !ContentLength(), since a plain file always has one. HeldFile's source file gains <algorithm> for std::min. The kHeaderBytes constant HeldFile uses should be checked against the kMostHeaderBytes this file used, so the cap is unchanged.

Tests should pin down several things. A gzip-compressed NRRD header with a detached data file should get that file named and held. A gzipped NRRD with attached gzip data should still be judged for damage. A plain MetaImage header whose ElementDataFile line straddles the 4096-byte mark should yield the full data file name. A plain and a gzipped NIfTI should still be checked for pixel length. A Stimulate header with and without stimFileName should behave as it does now. A corrupt gzip image should still fail as undecodable.